The C++ sources are not formatted consistently. Some lines run well past 100 columns, such as the long `std::min` and `std::max` bound computations in the clip-region and polygon rasterizers and the exported function declarations. Short `case` labels put `break` or `return` on their own line in some places and not in others. Brace and enum layout also varies from file to file. This makes review noisy and the code harder to read side by side. The sources should follow one layout everywhere, and no behaviour may change.

In this file, several statements in `RasterizeClipRegion`, `AddRowSpans` and `RasterizePolygon` sit on one very long line. Examples are the `rowEnd` computation that clamps `DeviceEdge(box.bottom, ratio)` against `bounds.bottom() + 1`, the `b` half-axis for `RoundRect` corners, and the `AddRowSpans` signature. The `Rectangular` case in the region switch breaks onto a second line only to say `break`. The same kinds of layout differences show up across the other sources: header declarations, the `Variant` storage alias, the switch statements in `Variant`, the recording test surface and the benchmark reporter.

I want a single consistent layout. Long expressions wrap at about 100 columns, with the break after `=` or after a comma and continuation arguments aligned under the opening parenthesis. Short case labels keep their statement on the same line. Trivial one-statement function bodies collapse onto one line. Binary operators stay at the end of the line when a wrap is needed. Enumerators go one per line. Applying a formatter mechanically across the whole tree is better than hand-editing this file alone. A hand edit would fix the most visible offenders and leave the rest to drift. Whether a formatter configuration already exists, or needs adding so future edits stay consistent, still needs a look.

The main constraint is that this must be whitespace-only. In the rasterizers, every wrapped expression has to keep exactly the same operands and operator order. `rowFirst` still takes the max of `ceil(top - 0.5)` and `bounds.top()`. `rowEnd` still takes the min against `int64_t(bounds.bottom()) + 1`. The `RoundRect` half-axes still cut the scaled corner size to the rectangle's width and height before halving. Merging `case ClipRegion::Kind::Rectangular: break;` onto one line must not change fall-through, and it doesn't, because the `break` stays. The same applies in `Variant::IsNumeric` and `NumericValue`, where several labels share one `return`. Stacked labels like `Integer`, `Long` and `Color` must still fall into the same statement. In the header, the `double ratio = 1.0` default on `RasterizeClipRegion` has to survive the wrap.

Beyond this file, the same formatting touches the clip-region header, the recording surface used by tests, the `Variant` implementation, the layout helpers such as `CellRect` and `FrameThickness`, and the benchmark's `Report` and reporter setup. Comment alignment in `DrawCall` shifts, but the comment text stays the same. I won't rename anything or reorder members, since that would turn a formatting pass into a review burden.

No new test is needed because no behaviour changes. The existing suite should pass unchanged, including the rasterizer tests at non-unit ratios and the recording-surface checks. The strongest check is that the build stays clean and that a diff ignoring whitespace comes out empty. A formatter check in the build would keep the layout from drifting again.